Answers to page calls can arrive on any thread, and each copy of the answer callback carries its own reference to the WebKit reply and its JavaScript context. Those references are copied and dropped wherever the callback happens to end up, and a late answer still reaches a window that is already closed. Replies should be held, sent and released on the UI thread only, and answers for a closed window should be dropped quietly.

Today `ScriptReply` holds a raw `WebKitScriptMessageReply*`, adds a reference in its copy constructor and drops it in its destructor. `handle_script_message` moves the reply into the answer lambda, and when the answer comes off the UI thread it copies the reply again into the posted task. So every copy of the callback the router keeps, passes on or destroys on a worker thread refs or unrefs WebKit and JSC objects there. Nothing ties the reply to the window's lifetime either, so a slow command can still call `send` on a reply whose window has gone. Adding more hops to the UI thread inside the copy and destroy paths would be fragile, because the router may copy the callback anywhere.

Instead, the window will own a table of pending replies keyed by a counter, and answers will carry only the number plus a weak reference to that table. Locking happens on the UI thread, and `extract` makes the first answer the only one that sends. A second answer, or one for an unknown id, does nothing. I will drop the hand-written copy constructor and destructor, so `reply_` needs an owning pointer in the header, and `ScriptReply` probably becomes move-only. Tests should check that a late answer after close is ignored, that a duplicate answer is sent once, and that the reply is released once it has been sent.